On POSIX the command-line programmer only handles Ctrl-C and SIGTERM cleanly, and every one of them exits with 130 whatever the signal was. A hangup from a closed terminal isn't handled, and neither is a write to a closed pipe. Either one can kill the process mid-run and leave the serial port as it was found open. Every ending signal should put the port back and exit with the shell's usual status for that signal, so scripts can tell what happened.

Right now InitConsole only records argv. OnInterrupt installs OnSignal for SIGINT and SIGTERM with an empty mask, and the handler calls a no-argument callback. On the CLI side OnCtrlC sets AbortRequested and calls EndProcessNow with a fixed 130. So SIGTERM reports the status for SIGINT. SIGHUP gets the default action, and SIGPIPE kills the process outright when stderr or stdout is a closed pipe. In each of those cases nothing restores the open serial ports.

I'll pass an exit status through the handler signature. OnSignal computes 128 plus the signal number, the shell convention, so the CLI's kInterrupted constant can go. Before handing off, the handler calls PutBackOpenPorts from the open-ports module. I'll keep the signals in one table, SIGINT, SIGTERM and SIGHUP, and use it both to build sa_mask and to install the handler. That way a second ending signal waits while the first handler runs instead of nesting, and the handler never returns because the callback calls EndProcessNow. For SIGPIPE I'll ignore it in InitConsole rather than catching it. A broken pipe is not a user asking to stop, so write should just fail with EPIPE and the run should finish normally. I'll also add ErrorTakesEscapes, which for now is the same as ErrorIsTerminal. It probably needs a matching definition on the other platform. The usage text gains a pointer to the README's troubleshooting section.

Tests should check that SIGTERM exits 143, SIGHUP 129 and SIGINT 130, that ports are restored in each case, and that output to a closed pipe does not end the run early. PutBackOpenPorts runs inside a signal handler, so it still needs a look to confirm it only uses async-signal-safe calls.